In the remote playlist window, a path wider than the list runs off the right edge. The operator has to scroll sideways or hover to see which file it is. A long path should instead show both its start and its file name within the list's width. The full path should still appear on hover.

Right now frmremote::buildControls sets the horizontal scroll bar policy of lstplaylist to ScrollBarAsNeeded. Qt then draws each item at its full width, and a long path gets cut off on the right. The file name, which is what tells entries apart, is the part that disappears. The scroll bar means the operator must scroll the whole list sideways to read one entry. I want to middle-elide the items, so the start of the folder and the file name both stay visible. The rest of the console is moving to the shared helper in platform/elidedtext.h. The playlist and schedule views already call elideItems with Qt::ElideMiddle, so I'll use the same call here. Doing it the same way keeps behaviour consistent, and I won't need a local delegate.

With eliding in place, the scroll bar policy serves no purpose, so I drop it. showList already sets each item's tooltip to the full path, and I keep that. Its comment should now say the tooltip gives the whole path however much of it shows, not that it saves scrolling. A test should check that a path wider than the list has its middle replaced by an ellipsis with its end still visible, while the tooltip holds the full text.